The calibration graph redraws the whole trace on every paint, so painting costs more the longer a run goes on. The trace should stay drawn between frames, with the fitted ellipse drawn into the same image afterwards and still lying behind the trace and the outlier crosses.

Today drawPolyline plots each in-range pixel by overwriting it with the colour. That works because the paint routine draws the overlay first and the trace and crosses after it, so the line wins. I want a kept trace image that each frame reuses, with only the new points added. The ellipse then has to be painted into that frame after the line is already there, and an overwriting plot would cover the trace. Redrawing the line after the overlay every frame would bring back the cost I am removing. So I add a Layer argument. Over keeps today's overwrite. Under writes only where the pixel's alpha is zero, so the overlay fills the empty pixels and leaves the line and crosses alone.

Every caller of drawPolyline needs the extra argument: the trace and crosses draw Over, and the overlay painting inside paintOverlay probably needs Under, which still needs a look. Because the frame is reused, something must clear the previous ellipse before it is drawn again. A test should check that Under leaves an opaque pixel unchanged and fills a transparent one, that Over always overwrites, and that out-of-bounds points are still skipped.